The release signing tool signs only an archive's bytes, so a signature says nothing about which release the archive is meant to be. The updater cannot tell whether a downloaded archive really is the version the versions file offers. I want the tool to sign an archive together with its release version, at most 255 bytes, taken as a new required argument of both `sign` and `verify`, with the usage text updated to match. Signing should also stop loading the whole archive into memory, so that an archive of any size signs in little memory.

Today the tool's `sign` command reads both the secret-key file and the whole archive into strings with `readAll`. It passes the archive bytes to `ReleaseSignature::Sign(data, secret)` and writes the result next to the archive as ARCHIVE.sig. `verify` reads that .sig and calls `ReleaseSignature::VerifyFile(path, sig, publicKey)`. Both commands take exactly three arguments. Nothing in the signature ties it to a release name, so an archive that verifies can sit under any version entry in the unsigned versions file. Reading the archive whole also means memory grows with the archive, and on the library side a file larger than a fixed bound was refused rather than read.

The signature format in the library is changing. It now starts with a mark, then the 64-byte signature, a one-byte version length and the version itself. The digest covers the mark and the version before the file contents, so a signature names its own release. The library reads the file a piece at a time through a descriptor using the ed25519ph streaming state. This tool has to follow that API. `sign` now needs SECRET_FILE, ARCHIVE and VERSION, so it checks `argc == 5`, and so does `verify`. Instead of reading the archive into a string, I open it with `O_RDONLY | O_CLOEXEC` into a `platform::UniqueFd`, so the descriptor closes on every return path, and I pass it to `ReleaseSignature::SignDescriptor`. Passing a descriptor rather than a path keeps the tool on the same streaming code the library uses. `verify` just forwards `argv[4]` to the new `VerifyFile` overload.

The version length is one byte, so anything above `ReleaseSignature::kMaxVersionBytes` cannot be laid out. The library returns an empty signature in that case. I check the length up front and print a message naming the limit, so the user does not get a misleading key error. An empty result from `SignDescriptor` can now mean a bad key or an archive that fails partway or is not a regular file. The library's digest refuses anything that is not regular, so the message becomes "not a secret key, or the archive cannot be read". A failed open joins the existing "cannot read the key or the archive" path. The .sig is still written with `writeNew` at mode 0644 and never over an existing file.

The usage text and the header comment have to state the new VERSION argument. They should also say that VERSION is the one the versions file lists for the archive, and that the archive is read in pieces. The updater side already passes the offered version when it checks a download. Whoever publishes releases will need to update their signing scripts for the extra argument.

The library tests pin down the format. They check that signing with one version and verifying with another gives `OtherVersion`. They check that rewriting the version inside the file gives `Mismatch`, that a 256-byte version signs to nothing, and that files off by a byte, in hex, or carrying a bare 64-byte signature are rejected. For the tool itself, a round trip of sign then verify with the same version should print "valid", and verify with a different version should print "refused" and exit 1.